When the peer world builds a simulator "as the game does for a race", it copies the game's pool sizes by hand, as the memory-budget test does. These copies can drift from what the game actually allocates. Both should follow the game's real race sizing, at the heaviest traffic, so comparisons stay faithful.

Right now `Ours`, when `wanted.game` is set, fills `neSimulatorSizes` with literals: bodies and geometries of 8 + 5005, 1225 overlap pairs, 100 terrain nodes, and no animated bodies or particles. `InitPhysicsWorld` builds its own sizes from `BoundedCityCarCount()` plus file-local constants. The simulator test that keeps a game-sized simulator under 64 MiB repeats the literals a third time. The game's body count comes from the city car count, while the literal 8 here is not tied to it at all. If the game's pools change, the peer world and the test stay quietly on old numbers.

I plan to put the sizing in one shared helper next to `kCityCarSlotCount` in the world's physics constants header. It takes the traffic count, and this file, the game and the test will all call it. Here I pass `kCityCarSlotCount`, since `BoundedCityCarCount()` probably depends on runtime settings and the harness wants the largest race. The car header then includes the constant instead of defining it. The memory test should still pin that this worst-case size stays under its budget.